Restoring a backup onto the shared server database works only when the backup was made by the current program version. A backup from an earlier version, which lacks the newer tables and columns, cannot be restored at all. Restore also needs to respect closed payroll periods: while a period is closed, its rows may be neither deleted nor added, so a plain wipe-and-reload runs into that rule. Finally, a restore should appear in the operation log as a single "恢复数据" entry naming the backup file, not as thousands of row-level changes.

Today `ServerCopies::restore` first saves the server to `safetyCopy`. It then opens the backup file directly with a `ScratchConnection` and, inside one transaction on the live database, walks `QirvoTables()`: for each table it deletes the server rows and copies that table's rows from the file. It then renumbers keys with `ServerSchema::renumberAfterKeys` and commits. Because the file is read as it is, an older backup does not have the schema the copy expects, and the restore fails.

Schema upgrading already exists. I am adding `DatabaseCopies::upgradeCopy`, which runs `Schema::upgrade` on a file and makes no extra pre-upgrade copy, since the backup itself is the copy as it was. I won't upgrade the backup in place, because the user's backup must stay untouched. Mapping old columns by hand during the row copy would duplicate the upgrade logic. So I copy the backup into a `QTemporaryDir` under `DatabaseFileName` and set owner read/write on the copy, because the backup may well be read-only. I upgrade that copy and read rows from it. If the temporary directory is invalid or the copy fails, I throw with the same failure text plus the backup path, before anything on the server has been touched.

Closed periods are the ordering problem. The rule that forbids changing rows inside a closed period probably lives on the server side. While the closed-period rows exist, deleting the rows they cover is refused, and the same holds for inserting such rows once the period is back. So I delete in reverse table order and copy in forward order. That makes the closed periods go first and come back last, which relies on that table sitting late in `QirvoTables()`; I should confirm that. For logging I call `server.setLogQuiet(true)` around the bulk work, then turn it back off. I then write one `ChangeLog::writeAction` entry before commit, so the entry lands in the same transaction. It goes through `ShareDM`'s connection, probably the same one as `server`.

Tests should restore an older-version backup onto a current server, and check that the backup file is byte-identical afterwards. They should also restore when both the server and the backup have closed periods. The log should end with exactly one "恢复数据" entry and no row-level entries from the restore. An unreadable backup should leave the server unchanged.